Tall, narrow geological fence diagrams spread over many kilometres look flat because nothing can stretch the vertical. Users want to exaggerate elevation while every readout, camera position and saved value stays in true map units. They also want axis labels that can show real eastings, northings and elevations, a fence's stated elevation range honoured, and a clear error when a crop reaches beyond its picture. Saving should keep every diagram and view setting, including the file's coordinate reference system, so a file looks the same wherever it is opened. Files that keep every setting at its default should still be written in the old format.

Today CFenceDiagram builds its geometry relative to m_origin, a local point near the first fence, because GL's single precision cannot hold map coordinates in the millions. The private relative() helper subtracts that origin, so scene units are simply map units shifted. What the diagram needs for saving sits in parallel vectors: m_descriptions, m_imageTokens, m_labelEnds and m_fencePoints. Each label keeps only a base elevation in m_labelBaseElevations. placeCamera looks from twice the diagram size along +z, and save writes back only the fences, the camera and the legend.

The core need is a vertical exaggeration. Once the vertical is stretched, scene units no longer equal map units, and the conversion would leak into every place that used relative() or read the camera. I want it in one place instead, so I'm replacing m_origin with a CFenceCoordinates member that holds the origin and the exaggeration and converts in both directions. getOrigin stays as a thin accessor. I considered scaling the whole diagram as one transform, but the labels would probably stretch with it and every coordinate read back would be in scene units. Re-placing the fences, the box, the axes and the labels in a layOut step keeps text upright and readouts honest. The stretch pivots on the lowest fence bottom, m_bottom, so the base of the diagram stays put.

The camera has to keep its place in map units when the factor changes, so the diagram grows in the same view. I'm adding getCameraInMapUnits and setCameraInMapUnits in camera axes (east, elevation, north). Converting through a stretched scene and back can change the last bit, which would make a camera written, reopened and saved drift. A mutable cache, MapCamera, remembers the map-unit place last given or read and the scene place it became. While the camera is still at that scene place, the diagram returns the exact map values. Points that are not finite are refused and leave the camera alone. A factor not above 0 is taken as 1. placeCamera also has to back off far enough for a tall exaggerated diagram.

The parallel vectors give way to one vector of CFenceDescription::Fence records. Those now carry an elevation range, a crop and the crop's line number. outlineHeight therefore uses top minus bottom when a fence states its elevation. addFence takes a panel height, where 0 keeps the picture's proportions, and returns the fence's height so the greatest height and bottom can be tracked. checkCrop produces a message naming the file, the line, the fence, the crop and the picture's pixel size when the crop reaches beyond the picture. Label anchors become full map-unit points so layOutLabels can re-place them under any exaggeration.

Saving splits into two formats. Format 1 is written while every setting is at its default; otherwise it is format 2, and the log says so. The diagram owns the exaggeration, map axis labels, CRS and legend visibility, applied by applyOptions. Background, colours, light direction and antialiasing belong to the view. The diagram keeps those as read, and the frame hands its own back through setViewOptions before saving. On open, the frame applies them for a format 2 file and the user's defaults for format 1. The description parser, the frame and the new coordinates class change alongside.

Tests should pin these down:
- A camera set in map units at exaggeration 3 reads back bit-identical, and stays in map units across a change of factor.
- An exaggeration of 0 or less yields 1.
- getBounds and getBottom stay in true map units.
- A default-only diagram saves as format 1, and a changed one saves as format 2 and round-trips every option.
- An oversized crop yields the exact error text.